The CTC keyword spotter refuses encoder outputs that differ from [1, T, V] or [1, V, 1, T] only by extra or missing axes of 1, and its errors for a bad frame count or frame width are not always clear. These layouts should be accepted, and refusals should name the output and give the reason.

Today computeWithStagedModels calls requireFrames before makeLogProbs. requireFrames checks the width and batch only for rank 3 or rank 4 and leaves every other rank to makeLogProbs. A layout that differs only by axes of 1, such as a squeezed [T, V], is therefore refused even though it holds the same frames. I want to drop that split. A helper should find the frame and value axes and strides with the axes of 1 dropped. It tries first the layout that matches the output's own rank, because when frames equal the score count both layouts could fit. It refuses an empty batch or zero frames rather than reading them as silence. makeLogProbs must then read through those axes, so its header comment should state the new contract: another layout, no frame, a frame width other than blankId + 1, or a non-numeric frame each throws processingFailed and names the output.

Tests should cover a squeezed layout that is accepted. They should cover a square T == V case that resolves to the output's own rank. They should check that a zero-frame output and a wrong width are refused with the output's name in the message.